The test suite carries several separate descriptions of the device's wire format. The answer fuzz target reads streams through its own reference helpers. The image fuzz target has a hand-rolled header and CRC reader. The PTY device and its tests build and decode frames with private constants and CRC code. When the format or the grouping rules change, these copies can drift apart, and a fuzz verdict could then disagree with the framing the device simulation uses. I want all of these tests to judge the library against one shared model of the wire, so there is a single place to trust and to fix.

Today the answer fuzz target includes reference_answers.h and relies on its Answer type, ParseAnswer, Assemble and AnswerFrame. It uses them to decide what the library should return for each command. RunHello slices the answer data by hand into seven fields of 2, 1, 4, 2, 2, 2 and 2 groups, calling Assemble at fixed offsets. RunReadParameter, RunMeasure and RunRotation call Assemble directly. GenerateInput spells out the two length groups of a measurement as pairs & 0x7F and pairs >> 7. None of this is wrong, but it is one of several parallel copies of the wire rules. The image target has its own ReadHeader and CrcMatches. The PTY device has its own kMarker, kGroupMask, Crc16Arc, AnswerFrame, RequestFrame and DecodeRequest. The PTY tests rebuild hello data with a local lambda.

The cause is simply that each harness grew its own oracle. I want one wire model in the test namespace that every harness reads from. The other pieces are moving to it in step with this file: the image target to a parsed image answer, the PTY device to shared constants and group assembly, and the PTY tests to a shared hello-data builder and expected request. This file has to follow, or it becomes the last holdout still tied to reference_answers.h.

I considered keeping reference_answers.h as a thin wrapper over the new model. That would leave two names for the same thing and invite new code to keep using the old one. It is cleaner to drop the include and name the model directly. I use test::ParsedAnswer in place of Answer, test::ParseAnswer, test::AnswerFrame, and AssembleGroups in place of Assemble. For the hello record, test::HelloValues returns a std::array of seven values, so the 2/1/4/2/2/2/2 layout lives in one place rather than in a chain of offsets here. That needs <array>. The generator builds the measurement length with test::Groups(pairs, 2) instead of masking and shifting inline, so the encoding the generator writes is the same one the checker reads.

The checking logic itself must not change meaning. Accepted still means the answer parsed and crc_ok is set. A failed hello must still leave the record untouched. A failed parameter read must leave kFillValue. A failed rotation must leave 0xA5A5A5A5. MeasureBuffer still lays the raw length bytes first and then the masked data, and the pair count is still assembled from buffer bytes 1 and 2. The verdict still requires 2 * pair_count <= capacity, and values past 2 * pair_count must stay kFillValue. The rotation value is still five groups, and the parameter value is all of the data groups truncated to 16 bits.

The edge cases I watch are the ones the model must treat exactly as the old helpers did. These are a stream with no start byte, truncated data, and a length prefix that promises more than arrived. Measurements may be clipped to fewer than three bytes, and pair counts run up to 16383, so 2 * 16383 values must be exactly capacity. I also need to confirm that HelloValues masks and orders the groups the same way the old offsets did. Otherwise every hello check would fail together rather than one by one.

For testing, I run the fuzz target over its existing corpus and the generated inputs and expect no new verdict disagreements. A sudden flood of disagreements would point at the model, not the library. I also check that reference_answers.h has no remaining users, so it can be deleted, and that the PTY tests still match requests through ExpectedRequest.